When PyramidEta is set close to 1 and the pyramid level count is very large, the run starts building image pyramids that cannot fit in the machine's memory. It then exhausts memory instead of stopping with a clear message. Such settings should be refused up front with an input error. The message should name the level count and the machine's memory and suggest fewer levels or a smaller PyramidEta.

PrepareRun currently validates the level count only through the existing too-many-levels check and CheckCoarsestLevelSize, which keeps the coarsest level from dropping below 4×4. A PyramidEta near 1 keeps every level close to full size, so a huge level count passes that check. BuildViewPyramids then allocates two instants times every view times every level. I want a check that estimates this before any allocation. It should sum the level sizes with the same running factor and rounding up that the pyramids use, times 2 × views × bytes per pixel, and compare the total against physical memory taken from sysconf pages times page size. It has to run after ConvertImagesToFloat so that elemSize reflects float images.

The sum only grows, so I throw InputError the moment it passes the limit. With an absurd count like two billion levels the loop then ends early instead of walking through them all. Arithmetic in double avoids overflow. A test should pin down that the threshold sits near the true total, that 4-byte pixels change the outcome, and that the near-1 case is refused quickly. The bad-input table also needs an entry that matches the message text.